When the miner fetches without pauses, filing its answers into the library costs more than it should. Every few dozen recorded answers it wakes the filing thread, so the work goes out as many small filings. Each one pays for its own commit and rewrites key-index pages that a larger batch would share. I want filing to gather bigger batches at a steady pace so a fast miner spends less time filing. Another run must still see what this run fetched within the same short delay as today, and what was committed before a failure must stay intact.

Right now `record` appends each fetched answer to `m_toFile` and counts it in `m_unfiled`. On the 64th record (`kRecordsPerFiling`) it resets the count, calls `handOverReached`, and calls `wakeFiling`. That sets `m_fileWanted` and notifies `m_wake`. The filing thread in `fileInBackground` also wakes on its own after `kLongestWait`, 200 ms, so filing happens every 64 records or every 200 ms, whichever comes first. For a miner without pauses the count always wins, and filings end up holding about 64 answers each. The point of batching is that keywords share key-index pages and one commit writes them all, so capping a batch at 64 throws away most of that gain. A 200 ms window would instead collect a few hundred answers.

So I drop the count-based wake and let the timer alone drive filing. I rename the constant to `kFilingInterval` and rewrite its comment to explain why the interval is the batching mechanism and that it still bounds how stale another run's view can be. Raising `kRecordsPerFiling` would be the other obvious fix, but any fixed count still interrupts a fast miner, while the interval already gives the visibility guarantee. With the wake gone, `wakeFiling` and `m_unfiled` have no users, so both leave the class, and `commit` stops resetting the counter. The log-size check in `record` still commits once the log exceeds `kLongestLog`. I still need to confirm where `m_fileWanted` gets set and where reached keywords are handed over now that `record` no longer calls `handOverReached`.

The full-disk test relies on the run going past a 48 KiB file-size limit. Larger filings probably make the library grow more slowly, so depth 3 might stay under the limit. Raising it to depth 4 makes the run exceed the limit however filing batches it. The rerun's expectations then change: the request total becomes (1+4+16+64)+(1+4+16+64+256), and the keyword count becomes 341 with a clean integrity check.